The POP3 mail library does not actually connect to a server yet. It only answers the start-up calls, NMailInitializeWinSock, NMailSetOption and NMailEndWinSock, and keeps an initialized flag. The connect, authenticate, status, size, retrieve and close calls need to open real sessions through a pluggable transport and hand back usable handles. A failure, whether a bad server name, an unreachable host, a protocol error or an unknown handle, should return -1 and leave a readable reason for NMailGetMessage. The mail client depends on this library to fetch mail at all.

Today Pop3MailLibrary keeps an initialized_ flag that NMailInitializeWinSock sets and NMailEndWinSock clears, plus an option() lookup over options_. Nothing in this file opens a connection, tracks sessions or records why something failed. The protocol work is to live in a per-connection Pop3Connection, and the transport is to come from a TransportFactory. This file therefore needs to become the layer that maps the integer-handle API onto those connection objects.

The library gets a constructor that takes a TransportFactory by reference and a Pop3Limits value. The transport handles its own setup for each connection, so NMailInitializeWinSock just returns 1 and NMailEndWinSock does the same. The initialized_ flag has no remaining purpose and goes away. The option() accessor goes too. NMailSetOption keeps its current body, and options_ stays in the class.

NMailPop3Connect parses the name with ServerAddress::parse first. A malformed name fails with BadServerNameText before the factory is asked for anything, so the tests can check that no transport was created. A null transport from the factory becomes a LinkFailureText with TransportCode::Other. Otherwise I build the connection with the limits and call open(). If open fails, I return -1 and store no connection. Only on success do I allocate a handle, store the connection and advance lastHandle_.

For handles, the obvious shortcut is to reuse the lowest free number or the map size. I reject that because a caller holding a closed handle could then reach a newer session. newHandle() counts up from lastHandle_, wraps from the int maximum back to 1 rather than to 0 or a negative value, and skips any number still in use. That keeps a valid handle positive and distinct from -1.

Every per-handle call goes through find(). An unknown handle records UnknownHandleText and returns -1. Results come back from the connection as a CallResult, and report() returns its value. It overwrites lastFailure_ only when the failure text is non-empty, so a later success does not erase the reason for an earlier failure. NMailGetMessage ignores its code argument and returns that last text. It stays empty while nothing has failed. The flag arguments of NMailPop3GetMailStatus and NMailPop3GetMail are ignored. NMailPop3Close sends quit, erases the entry and returns 1, so a second close on the same handle reports an unknown handle. The header also needs forward declarations of Pop3Connection and CallResult, the private helpers, and the new members.

The tests should pin down several things. Each accepted server form must reach the right host, port and TLS setting. Each malformed name must return -1 with the bad-name prefix and create no transport. Each transport failure code must yield its exact message with no reads attempted. The start-up calls must return 1, leave no text and create nothing. A harness that acts as the TransportFactory and plays scripted conversations makes all of this checkable without sockets, and the same harness can carry the per-message tests.